The layout expectations in the start-window test cram two or three control entries onto each line. This is hard to read and makes later diffs noisy. Each expected control should sit on its own line, matching how the main-window test is being laid out.

The test `inhaltUndZeitgeber` builds a `Start` and passes `pruefeVertrag` a list of expected controls. Each entry gives a name, a widget class, and four geometry numbers. Today the first six entries are packed in pairs on three lines: Image1 and Image2, Picture2 and Label1, Label2 and Label3. Label4 and Command1 already stand alone. The packing looks like a formatter wrapping at its column limit, not a deliberate choice. Editing one coordinate then means scanning a crowded line, and any diff touches a neighbour too.

I will break the list so there is one braced entry per line, aligned under the opening brace. I am not changing any value, count or order. The test should still check exactly the same eight controls with the same positions and sizes, and pass or fail as before. The main-window test gets the same treatment in `vertrag`, and its `finde` helper becomes a multi-line body. Any other tests that use `pruefeVertrag` probably need a look so the style stays consistent.